The list's popup menu does its own favourite-proxy handling. It reaches into the concrete Qt proxy toolbar to set the address, the check box and the desktop proxy, and it flips FavoSel. This duplicates logic that belongs with the other proxy-bar commands. It also ties menu code to the widget class, so the proxy behaviour can't be exercised without the toolbar. Favourite selection should work through the same proxy-bar command path as the other proxy actions, against an abstract proxy bar. A favourite slot that doesn't exist should be ignored quietly.

Right now ListPopupMenus::ChooseFavourite gets the CProxyBar from the host through GetProxyBar. If a bar exists, it copies m_settings.Favourites at the slot. It calls EnableAddrEdit(FavoOn), SetUseProxy(FavoOn ? 1 : 0) and SetAddr, then ApplyProxy with the bar's current use flag, and finally sets FavoSel. This is the same shape as ToggleProxy, ProxyOff and ChangeProxy in ProxyBarCommands, yet it lives in the menu class and talks to the concrete widget. The menu also reads row count and selection mark straight off the view. The register commands take the view as the row store too.

The row store and proxy bar are now split from the view, so the natural owner of the favourite logic is ProxyBarCommands. It already holds the settings and a callback that returns the bar. It has also moved to core and speaks to an IProxyBar interface that CProxyBar implements. I'll move ChooseFavourite there unchanged in effect and call it through m_view->ProxyCommands(). I could keep a menu-local copy that takes IProxyBar instead, but that would leave two places deciding how a favourite reaches the desktop. The menu's CurrentState switches to m_host.ProxyBar() returning IProxyBar*, held as a const IProxyBar*. Row queries and the registration calls go through m_view->Rows(). The includes change to the core proxy headers, the core ProgramLauncher and ListRows.

The old code indexed Favourites with whatever slot FavouriteSlot returned, and trusted it. The moved version should check that the slot is inside 0 and the Favourites size before indexing, and return early otherwise. The menu still returns true for any id in the favourite range, even when nothing is chosen, because a slot may have emptied since the menu opened. I'll keep that.

Tests should use a fake IProxyBar and cover both FavoOn values. With FavoOn off, the edit is disabled, the use flag is 0, the address is set, ApplyProxy gets 0 and the address, and FavoSel becomes true. With FavoOn on, use is 1 and ApplyProxy gets 1. An out-of-range slot and a null bar should leave the bar untouched and FavoSel unchanged. Existing view tests need their row helpers to go through Rows().